The updater's CheckUpdate reports a newer version whenever the mirror lists one, even in the mode that installs a present update automatically (uoUpdateIfPresent). In that mode a release should only count as an update if its signed description passes every check. A refused one should be shown to the user as an error and not offered.

Today CheckUpdate answers true when the mirror offers a version newer than the program's. It throws UpdateError "Не задан адрес обновления" only when the chosen mirror address is empty, and every other failure becomes a warning and returns false. Nothing in that contract covers the signed description of a release. With uoUpdateIfPresent the installer can then be downloaded and run for a release whose description has not been verified. I want the verification in CheckUpdate itself, so that callers relying on its boolean (probably Update and the automatic path) never see true for a refused release.

A refused release is shown as an error rather than a warning, so the user sees why an offered update was skipped. It still returns false and does not throw, so UpdateError stays reserved for the empty address. Outside uoUpdateIfPresent the behaviour should stay as it is. The header comment must state this new contract. Tests should cover three cases with uoUpdateIfPresent: a valid signed description gives true, a failing check gives false with an error, and an empty address still throws.